When a document is merged with a changed copy of its own file, the newest backup is taken as the common base, even when the open document never held that version. This happens, for example, after the document is reread from a file another program wrote. The result is that one of our edits can be silently replaced by theirs. The base should only ever be a version this document actually had.

Today, when the other document is the same file, MergeBase::sharedBackup just returns the front of our backup list. DocumentState only remembers diskIdentity, the last read or written identity, so nothing records which versions the document has actually held. After a reread from an external write, the newest backup holds "ours x", which the document no longer descends from. An edit that happens to match it then looks like no change, and theirs wins. I'll give DocumentState a list of content hashes, versionsHad. noteDiskVersion will set diskIdentity and append the hash when the identity is non-null and the hash is new. sharedBackup will take that list and return the first backup whose hash is in it; if none matches, there is no base.

The callers have to change too. openSource and the merge's identity update should go through noteDiskVersion. forgetDocument clears the list. openBackup sets the list to the backup's own hash. Save paths and the disk watch's reread probably need to call noteDiskVersion as well; I still need to check them. A test should save twice, rewrite the file externally, let the watch reread, edit, and then merge. Both "ours x" and "theirs x" must survive.